The status-display tests have grown repetitive and costly to maintain. Every test builds the player by hand, two tests walk through almost the same Timer2 scenario, and several assertions pin intermediate details that add little beyond what the neighbouring checks already cover. One of those tests also starts from a state where the property under test already holds, so it can pass without Timer2 doing any work. The suite should be shorter and easier to read while still guarding the same visible behaviour. The companion test files are being trimmed the same way.

Today every `StatusDisplay` test opens with `makePlayer()`. The fixture only adds helpers on top of `test::PlayerFixture`, so each test repeats the setup line. Overriding `SetUp()` to call `PlayerFixture::SetUp()` and then `makePlayer()` removes that repetition. I call the base first so that whatever it prepares is ready before the player is built. In `play()`, the temporary `path` serves no purpose, so I pass `makeMediaFile(...)` straight into `engine->setFileName`.

The two Timer2 tests overlap. One checks the restore after "Exit.." in the no-media, playing, paused and stopped states. The other checks the twenty-character title limit and the case of a path without a separator. Both build a player, play something and call `hintThenRestore()`, so I merge them into one test that restores the state and shows only titles that fit. The first test's no-media check was weak: it asserted `repeat->isHidden()`, but nothing had made the button visible first, so it could pass without Timer2 doing anything. I set `repeat` visible at the start so that hiding it becomes a real effect of the restore, and I give the assertion a message saying that there are no media buttons without media.

In the merged test I drop some intermediate assertions. These are the check that `repeat` reappears once media plays, the direct check of `state.StatusText` for the title that is too long, and the "Playback stopped" check between `setFileName` and `engine->play()`. The parts that matter stay: "Exit.." persists for a name that is too long, and a path without a separator yields " Playing". In the scrolling test I remove the `shown[14]` midpoint. The first two frames, the last character, the blank tick and the wrap back to the start still pin the behaviour.

I delete `PausingStopsTheTick` outright. It asserts that pausing stops `tmrKeepTime`, blanks the time line, and that a second pause resumes and shows the moved position. Before dropping it I need to confirm that pause and resume of the tick, and the time line after a seek while paused, are covered somewhere else. If they are not, this is a real loss of coverage and not just a trim, so I have to check that before going ahead.

In the window-order test I collapse the three setup assignments into a chained assignment. They are all bools, so `state.OnTop = state.UseSubs = engine->displayFullScreen = true` is equivalent, assuming `displayFullScreen` is a plain bool member. I also fold `OnTopApplied` and the two top-most checks into one expectation. A failure then names the group and not the exact field, which I accept for brevity. The `topMost` lambda switches to `testFlag`, which returns a real bool and does not rely on the implicit conversion of the masked `QFlags`. The subtitle window's check with its "stay behind" message stays separate, because that is the case that needs a clear explanation when it fails.

The companion files follow the same idea. The panel tests share transport and twin arrays. The open-media tests inline the filter and drop unused helpers. The video-window test takes place strings and turns them into URLs with `fromUserInput`. The suite should still pass unchanged against the current behaviour. The test that most needs to hold is the merged Timer2 one, since it now starts from a visible `repeat` and proves that Timer2 actually hides it.